The WinLib controls test fixture builds a list box, a combo box, a check box and a numeric edit with up-down arrows. Their tests mostly confirm that thin wrappers pass Win32 messages through. The focus test also relies on the test window becoming the foreground window, which the test cannot guarantee. The suite is heavier and less dependable than its value justifies. The file should cover only the two edit boxes and the list view's error handling, with nothing left over that only the dropped tests used. The same trimming applies to the toolbar, data-model and file-dialog tests.

Today the ControlsTest constructor initialises the common controls with both ICC_UPDOWN_CLASS and ICC_LISTVIEW_CLASSES. It then makes seven children by id: the single-line edit, the multi-line edit, a LISTBOX, a drop-down COMBOBOX, an auto check box, an ES_NUMBER edit, and an up-down control. The up-down is given the number edit as its buddy through UDM_SETBUDDY. Only the up-down needs that buddy, which is the only reason make returns the HWND it creates. A local assertionOf helper catches Win::AssertionFailure so the list box test can check the text of its precondition messages.

The tests I am dropping are ListBoxLinesAndSelection, ComboBoxAndCheckBox, UpDownReadsItsBuddysNumber and FocusFollowsTheControl. They mostly repeat what the controls themselves do: add a string, read it back, check, uncheck. FocusFollowsTheControl is the weakest. It calls SetForegroundWindow and then expects hasFocus to follow, but Windows may refuse the foreground change when the test process isn't in front. So that test probably depends on how it is run, not on the wrapper. I would rather keep the fixture small than keep checks that add setup cost and a possible source of false failures.

Once those tests go, most of the fixture's setup has no user. The enum shrinks to EditId and MultiLineId. The constructor makes only the two edits. The common-controls flags drop ICC_UPDOWN_CLASS but keep ICC_LISTVIEW_CLASSES, because the list-view test about an error in the list's own input handling stays and still needs that class. make no longer has to hand back a window, so it becomes void and just calls create. An alternative is to leave make returning HWND in case a future test wants it, but a return value that nothing reads only invites questions. The includes for assertion, checkbox, combobox, listbox and updown go too. Edit, listview, maker and pendingexception stay, since the remaining tests use them. assertionOf is removed with the only test that called it.

One detail to keep intact: children are placed at 30 * (id - EditId). With only the first two ids left, the single-line edit stays at the top and the multi-line edit stays 30 pixels below it. So selection() and SelectLineSelectsOneWholeLine see the same geometry as before. I also need to confirm that nothing else in this file names Win::AssertionFailure or the removed wrapper types, because their headers will no longer be included.

The same kind of pruning goes on alongside in other test files. The toolbar tests lose ButtonsComeFromTheTemplate, the bitmaps-only template and the TBBUTTON helper, along with the classmaker, exception and statusbar includes. The no-window tests lose the StudyListDataModel cell test, the colIdx assertion checks and their own copy of assertionOf, and that file's opening comment is reworded from "columns and cells" to "columns and their sorting". The file dialog tests lose the open-with-filters case, which notably posted CBN_SELENDOK twice in a row. I should check that no shared test helper is left unreferenced after all of this.

For verification, the surviving tests are the check. The edit selection tests must still report the same selection pairs, such as (10, 15) for the selected line. The list-view error test must still surface its pending exception. The test binary must build cleanly without the dropped headers. I would run it both focused and unfocused to make sure nothing left still depends on the window being in the foreground.